Each report builds its own JSON today, and the results do not match. The "period" block in one report has start and end indexes plus dates. In another it has indexes and a draw count, and in another only dates. The pair listing report also cannot be handed to the shared output path the way the other reports are. Every report's JSON should describe its period in one way, and the pair listing should offer text, JSON, HTML and grid output like the others.

PairListingJson builds its "period" object by hand. It holds startIndex and endIndex from result.period, plus start and end dates taken from result.periodStartDate and result.periodEndDate. It then serialises with QJsonDocument in indented form. The other report files each keep a private PeriodJson or JsonText, or build their own period shape. Those shapes differ, so a consumer cannot read "period" the same way across reports.

I'll have the pair listing call the shared PeriodJson(archive, period) and JsonText that the other reports now use. Because PeriodJson needs the DrawArchive to resolve dates, PairListingJson gains an archive parameter, and every caller has to pass it. That also lets me drop the QJsonDocument include. I am not patching the handwritten block to match, because that would only add one more copy that can drift again.

For the output path I'll add PairListingOutputs, returning a ReportOutputs with text, json, html and gridRows lambdas. It follows the pattern CombinationSearchOutputs uses. The result is copied into a shared_ptr to const, so the lambdas can outlive the caller's object. The archive is captured by reference, so it must outlive the outputs, and I should check that at the call sites.

The JSON period fields now come from PeriodJson, so its key set may differ from the old startIndex/endIndex/start/end. periodStartDate and periodEndDate may end up unused. A test should pin the pair listing's period object to match the other reports for the same period, and check that each output lambda still gives its output after the source result is destroyed.